When the built-in Virtual Mopho is the input in use, a user has no way to play its front panel, either by turning a knob or by choosing a program. That means the app's handling of what a real instrument sends unprompted cannot be exercised. The user wants a panel window, reachable from the System menu, that makes those gestures. It must stay usable while the modal patch editor is open, so that a knob turned there shows up on the editor's matching control.

Right now the built-in instrument only ever replies to requests. Nothing lets it speak on its own, so the path from an instrument's MIDI Out into an open editor can only be tried with real hardware. The service side now takes a Panel with turnKnob and chooseProgram. In the main window header I add a VirtualPanelClick handler, an actVirtualPanel menu entry, and a BuiltInInstrumentInUse check. The entry's enabled state is refreshed each time the System menu is about to show, because the input in use can change at any time. I keep the window in a QPointer, virtualPanel_, so that it is cleared automatically if the window is destroyed.

The awkward part is modality. editor.exec() blocks every window except its own, so a panel parented to the main window would be dead while the editor runs. Making the panel modeless and top-level could probably work, but reparenting it is simpler and keeps its ownership clear. MoveVirtualPanelTo(owner) puts the open panel onto the editor just before exec and back onto the main window afterwards. If no panel is open, it should do nothing. The test opens the panel and then opens the editor. Inside the editor it sets the Resonance NRPN with value 77 and checks that the matching knob reaches 77. Afterwards it checks that the same panel is again a child of the main window.